The shared loading animation has only one owner at a time. When a screen, a feed's page request, a praise, or the login flow starts it, any other starter that finishes first can take it away while others are still waiting. A second starter also makes the first one stop counting as waiting. So the spinner vanishes too early or lingers. Every waiter should keep the animation up until it is done, nobody should end another's wait, and a screen that leaves should release only its own.

Today ScreenRequests remembers the animation view it started in a weak_ptr. startWaiting shows the LoadingView and starts its animation. stopWaiting stops it only if the view on screen is still the one it remembered, and isWaiting compares the two. That stops one screen from killing another's newer animation, but ownership is still winner-takes-all. Once another screen starts, the first no longer counts as waiting and cannot stop anything. Inside one screen it is worse. ShareFeed's page loading and each sendPraise all go through the same startWaiting/stopWaiting pair. The first praise answer, or endedRequest, hides the animation while another praise or the page is still pending.

I want the animation held by counted claims: it shows while any claim is held, and each claim lets go only itself. ScreenRequests becomes the place a screen gets them. claimLoading hands out a claim and records a weak handle to it in claims_, pruning handles no longer held. When the screen has ended it returns an empty claim. startWaiting/stopWaiting keep their meaning through one member claim, waiting_, and isWaiting just asks whether waiting_ is held. end() closes the round and lets go every claim recorded, taking claims_ with std::exchange so letting go cannot disturb the loop. I prefer this to making the view-identity check smarter, because no identity check can express "two waits at once".

Callers have to change too. Each praise holds its own shared claim and releases it in both the answer and the error block. Paged feeds show loading through their pages and no longer stop it in endedRequest; UserLogFeed's stopLoading shrinks to hiding the footer. The prize views and login code get member claims of their own. The test should pin down several things: two screens waiting at once both count as waiting, and ending one leaves the animation up. An ended screen claims nothing. Stopping twice is harmless, and the animation goes only when the last claim does. A screen that reopens claims again.